When a recording's calibration attachments are written out to a folder, a failed or interrupted write can leave a truncated or half-written calibration file on disk. The error message also names only the file and folder, not the actual cause. Files should appear whole or not at all, and the error should say why the write failed.

Right now write_attachments opens each attachment with a std::ofstream on folder + "/" + a.name, using truncation, writes the bytes, and checks the stream once. If the disk fills or the process dies partway through, the destination has already been truncated and partly overwritten, so a later reader sees a corrupt calibration file with the expected name. The error text, "cannot write its calibration file <name> to <folder>", gives no reason such as permissions or no space left.

I want to route this through the project's files::OutputFile helper in "files/safe_file.h". Its open, write and commit steps probably write to a temporary file and publish it only on commit. Its error() should carry the concrete cause, so the message becomes "cannot write its calibration file: " followed by that. I still need to check that error() includes the path, since the file name no longer appears in the text itself. The plain-file-name check on a.name stays as it is. A test should check that an attachment whose write fails leaves no partial file behind and that `why` includes the underlying reason.